The play tool and the render tool each have their own error type, PlayError and RenderError. Both exist only to carry a user-facing message that gets printed and turned into an exit code. Code that the two tools share, such as option parsing helpers and the instrument hosting interface, cannot throw one error without tying itself to one tool. Callers that might see either one would have to catch both. I want a single error type for the tools, with the same messages and the same behaviour as today, so that shared code and both front ends agree on what they throw and catch.

Today the play front end throws PlayError from several places. sessionStatePath throws it when the session folder cannot be created. Option parsing throws it for bad integers, malformed --param assignments, unknown options and missing values. play() catches it in three places: to report an NSM open failure, during instrument and window setup, and around saveState to answer replySave. main() catches it twice: to print "ulvo-play: ..." with kExitUsage after parsing, and to print the message when play() fails. The render side does the same with RenderError, for example for pieces too long to render and for unknown parameters or presets. The two types play the same role, which is why shared headers end up naming one tool's error.

I'll move to one ToolError under tools/common and replace the play-specific type everywhere in this file: the include, the throw in sessionStatePath, and every catch clause. It should probably derive from std::exception the way the old types must have, because main still has a generic std::exception handler after the specific one. The order of the handlers must stay specific before general. An alias such as `using PlayError = ToolError` would keep the old names alive, but it would keep the split visible in comments and catch clauses. I'd rather rename outright.

Other files need the same swap. The play options parser and its header comment, the start-settings comment, the render timeline comments and the hosted instrument interface comments all change. The midi timeline test must expect ToolError. Once nothing else includes the old play_error and render_error headers they can probably go. Tests should pin down that the parse failures and the too-long piece throw ToolError with unchanged message text.